Letters written in Word print wrongly when Pagrin converts them. Several kinds of field go wrong. Some script fields end in the switch that Word's field dialog adds, such as \* MERGEFORMAT, and these print a script error. In an "=" field, a backslash used as integer division is read as a switch, so 17 \ 4 prints 17. Some scripts have their code on the line after the language word, and these print nothing. Word's _GoBack bookmark and tracked deleted runs break instructions. A JScript engine's shutdown can also run past the script's time limit, or never end at all.

A letter converted by Pagrin should print what the same merged letter prints, and conversion must not hang.

The library tests in this file already check backslashes in scripts. The test ABackslashInAScriptIsTheScripts builds one paragraph in which every instruction from BackslashScripts() is wrapped in brackets via ScriptField. It converts that with ConvertWithScripts and compares the PDF's words against the expected results, also in brackets. I want to pin down more Word-shaped instructions in the same way, so I will lift that loop into a fixture method, ExpectFieldsPrint, and have the existing test call it. This mirrors the helper with the same name in the merge tests, so both test suites run the same shared cases.

The shared cases live in a new testsupport header, WordFieldCodes.h. It holds instructions written the way Word saves them: runs carrying their own formatting, a blank at each end, \* MERGEFORMAT or \*MERGEFORMAT at the end, the _GoBack bookmark inside the code, and runs deleted under tracked changes. Keeping these in one header is what guarantees that a merged letter and a Pagrin-converted letter are held to the same printed results. I include it here and add three tests.

The first test covers scripts before field switches. The general switch at the end belongs to the field, and everything before it is the script's, backslashes included. So 7\2 is VBScript integer division and prints 3. A JScript regex keeps its \s. A string literal that contains "\* MERGEFORMAT" is left alone, which is why its length prints 14.

The second test merges FormulasWithBackslashes with InstructionsWithMarksOfEdits into one paragraph. In "=" fields only \#, \@, \* and \! are switches, so 17 \ 4 prints 4 and 120 \ 12 \* MERGEFORMAT prints 10. A picture switch like \# "000" still applies. The bookmark and the deleted run must drop out of the instruction, so "2" followed by a deleted "0", then "+ 1", gives 3. The third test uses ScriptsAsOfficesWriteThem: code on the next line, Word's single curly quotes, and a nested field.

The parsing fix itself lives in the field code, not in this file. It must find a trailing switch only at the instruction's end, after the code. It must recognise formula switches by their letter rather than by any backslash. It must skip bookmarks and deleted runs while it gathers runs.

There is also a hosted test for the JScript engine's shutdown. Tearing the engine down runs finalizers and walks whatever the script left behind. One script sets a Duktape.fin finalizer that loops for ever. Another builds a prototype chain of 500000 objects. Each must still convert, print "Felt: 1 Slutt", and use less than 12 seconds of CPU. The bound sits well above the 5 s a script may take and far below an endless hang, so the test should stay stable. The engine teardown probably has to run under the script's own clock and abandon work once the clock expires. That needs a look in the engine wrapper.

One risk is the single-paragraph form. One bad field could shift every bracketed result after it. Comparing the whole string still shows which case broke, and a failure should read clearly from the brackets.